Menu items that need the assignment dialog, and the macro manager, currently do nothing: no dialog opens and the slot stays as it is. The main window should be able to open a real assignment dialog and keep its result when the user confirms. A dialog runs its own event loop, though, and a receiver arriving while it is open reloads the profiles. A stale result must then never overwrite whichever profile is current afterwards.

Right now ShowAssignmentDialog is a stub that returns false, so AssignButtonFunction never stores a dialog result. It also takes a reference to ctx_.Store.Current().Buttons[slot] before the dialog and copies into it afterwards. Once a real modal dialog runs the loop, a reload can replace the profiles or make another one current, and that reference would point at the wrong place. I will give MainWindowContext an AssignmentDialogs pointer and let ShowAssignmentDialog delegate to EditSlot, returning false when the pointer is null. The application passes nullptr for now, so its behaviour stays the same. AssignButtonFunction will note CurrentProfileIndex and LoadCount() before opening. If LoadCount changed, it drops the result. Otherwise it writes into Profiles[profile].Buttons[slot] by index, not through a reference it held across the dialog.

Opening a modal loop inside a menu click would also leave the menu, skin event and page handlers on the stack under it. So I add a Post hook to the context, wrapped by PostAfterEvent, which runs the work at once when there is no hook. ChooseButtonFunction posts the dialog items and keeps catalogue items synchronous. The posted work is void if a reload happened or Shell is no longer visible by the time it runs. OpenMacroManager posts in the same way. The test fixture gets a FakeAssignmentDialogs that records each opening and runs whileOpen to simulate a receiver arriving. Tests should pin three things: a confirmed edit lands in the original profile and slot, a reload while the dialog is open or before the posted work runs discards the result, and cancelling leaves the slot unchanged.